The supply benchmark reports microseconds per accepted step, Newton iterations and Evaluate calls per step, but nothing to judge those numbers against. When the time per step grows from one machine to a thousand, we cannot tell whether the solver's own overhead is to blame or whether the run is simply paying for the factorisations, solves and plug-in evaluations it has to do. Each size should be compared with a floor measured in the same run on the same circuit: the bare numeric work that run actually did per step. The ratio of the two should be reported.

Right now runSupply builds the circuit from supplyNetlist, runs runTransient, records last.wallSeconds as the iteration time, and derives us_per_step, newton_per_step, evaluate_per_step and us_per_step_per_machine from the RunStatistics. Those counters describe what the run cost. They do not say what it had to cost, so there is nothing to compare with. A thousand machines might spend most of each step in KLU, which is honest cost, or in bookkeeping around it, which is waste. The counters cannot tell these apart.

I want a floor that is measured rather than guessed. That means timing separately a numeric refactorisation plus solve, a solve alone, and one Evaluate, each on the same matrix and instances the run used. These get weighted by how often the run did each per step. Those frequencies come from RunStatistics: factorizations and solves, which the sparse system now counts inside solve, and evaluateCalls. Counting only the per-step Newton iterations would mislead, because the first iteration's factors are reused for later ones. So solves that were not paired with a factorisation have to be charged at the solve-only price, and I count them as solves minus factorizations. The floor is refactors times refactorAndSolve, plus solvesOnly times solve, plus evaluate calls per step times evaluate. floor_ratio is wall time per step over that.

The floor comes from a helper, measureStepFloor, that returns a StepFloor. I run it outside the timed loop, on a freshly built Circuit, so it does not change the iteration time. Its repeat count is 2000, 200 or 20, following the same machine thresholds as stop, so the largest size stays affordable. The helper itself lives elsewhere and still needs a look: it should factor before timing refactors, and it should touch the instances the way a step does. I also report the components (refactor_us, solve_us, evaluate_us, refactors_per_step) so that a poor ratio can be traced to one of them. The header comment has to say what the floor is.

Tests should pin down that factorizations counts both the fresh klu_factor path and the refactor path, and that solves is incremented only when klu_solve actually runs. Even so, solves minus factorizations can go negative, since a singular factor is counted and returns before klu_solve runs. The ratio should come out at least near one. If it falls well below one, the floor is overcounting.